Several lines in the test fixture's setup run past the project's column limit. These are the bytes-per-frame computation and the block-header writes into the output ring. Rewrap them to fit the limit so they match the formatting used elsewhere and a format check passes. Behaviour must not change.

In SetUp the fixture activates the device and records fStart. It computes bytesPerFrame from the bus bytes per sample times the output channels. It then fills each of the kRequestBlockCount blocks in the output ring with a header through WriteBlockHeader. That header holds the host time of the block's first frame, a zero, and the byte range from block * kFramesPerBlock * bytesPerFrame up to (block + 1) times that. Last, it asserts StartIO(1) returns 0. The bytesPerFrame line and the WriteBlockHeader call are both too long for the column limit. The neighbouring fixtures are being rewrapped the same way, and the include order is being sorted.

I only move line breaks. The bytesPerFrame initializer goes on its own line. The brace initializer moves onto the next line, aligned with ring[block]. Tokens, evaluation order and arithmetic stay identical, so no test needs to change. The existing suite should still pass unchanged, and that is the check that nothing moved by accident.